Pattern files are read with one fixed track-row layout, whatever machine module is loaded. A module with a different set of track parameters gets misread rows. Reading should follow the loaded module's own description. Render's help should also say that "-" reads the pattern from standard input.

Today every command calls ReadSongFile with only the path. Rows come back in a fixed TrackValues shape. Code that walks them as bytes assumes that shape: SilenceTracks uses sizeof(pattern.rows[0]), and check's PrintSong goes through SongRowBytes, which returns sizeof(TrackValues). The byte width of a row really depends on the module's trackParameterCount and parameter list. So I will pass the MachineDescription into ReadSongFile and let the Song carry a rowBytes count, with pattern rows as plain bytes. That is the cause, so I will fix it in the reader rather than patch each caller's arithmetic.

Every caller needs the module loaded before it reads a pattern: render, the batch RunJob, stems, check and plot. Plot currently reads the song before constructing the module, so that order has to flip. The byte helpers in check go away. Its note test should ask whether a byte is a note through IsNoteByte instead of testing NoteFrequency(value) <= 0.0. Silencing should fill rows with the module's empty values through a shared EmptyRow. In render's help I will note that "-" means standard input, which the reader probably has to handle; that still needs a look. Tests should read a pattern under a module whose parameter count differs from TrackValues. They should also check that silencing and note ranges land on the right bytes, and that "-" reads stdin.